An ATTLIST whose enumeration is missing its ")" is read badly today. The enumeration runs on to the next ")" anywhere later in the declaration, so it swallows the attributes that follow. In a long declaration where every enumeration lacks its ")", each attribute copies the rest of the text, and the cost grows with the square of the declaration's size. An unclosed enumeration should end at the next "(" so that later attributes are still read. I also want a test for how large an external DTD subset may be before it reads as empty.

In AnalyzeAttListDecl, an attribute type that starts with "(" is ended by strchr for the next ")" in the whole remaining text. If there is none, it runs to the end of the text. Take the declaration "a ( #IMPLIED b (x | y) #REQUIRED". The search finds the ")" after y, so a's TypeDef takes in b's whole enumeration and b is lost. Repeat that for many attributes and each one re-scans and copies up to one far ")", which is quadratic. An enumeration can never hold "(", so I stop the scan at the first ")" or "(". If it stops on ")", that character belongs to the type. If it stops on "(", the type ends just before it. The existing early exit, where pos jumps to the end when the text runs out, now checks for the terminating NUL rather than for a missing ")". An explicit scan is clearer than two strchr calls and stays linear.

The test case pins down the dump for that declaration. a gets the type "(#IMPLIEDb" with Implied and an empty default, and b keeps "(x|y)" with Required. The existing case for a declaration cut off by the end must keep passing, since there the scan still stops at the end of the text.

The other change is a test for external subsets around the 16 MiB size limit. I write a small subset and pad it with resize_file into a sparse file of exactly the limit and one byte past it. The document "<r>&x;</r>" then shows "read" for the file that fits, and the unexpanded "x" for the one that is too big. Text stops at the first NUL, so the padding never reaches the parser. This goes with the parser's budget change, where a refused expansion marks the budget spent so that a file that large is not reread for every later reference. That is probably what makes such a test finish in reasonable time. The test also needs std::pair, so it needs <utility>.